IPv4 dotted-decimal text is produced in three separate places today: the inner-packet helpers, the Ipv4Address type, and the socket address printer. The socket address printer uses inet_ntop. The other two each carry their own loop. This duplication invites drift. The 4-octet address type also lives in the inner-packet header, so code that only wants to print an address has to pull in packet builders. I want one shared IPv4 octet type with one formatter, used by all three callers.

Right now SocketAddress::to_text and ipv6_text rely on a local ipv4_text(const in_addr&), which calls inet_ntop into an INET_ADDRSTRLEN buffer. The mapped-IPv6 branch copies bytes 12 onward into an in_addr before calling it. Ipv4Address::to_text and the packet module's ipv4_text(const Ipv4Octets&) each contain the same loop, joining std::to_string of each octet with dots. That makes three formatters for one job, and Ipv4Octets itself is defined in the packet header.

I will move Ipv4Octets and its ipv4_text into a small common header. The packet header and Ipv4Address can then include it, and Ipv4Address::to_text becomes an inline forwarder. Its unused from_u32 and the compare include can go while I'm there.

In this file, I'd rather not convert in_addr and in6_addr slices into Ipv4Octets at every call site. So I'll write a local helper that takes a pointer to 4 network-order bytes, memcpys them into an Ipv4Octets, and returns ipv4_text of the result. Both sin_addr and the tail of the mapped address can be passed straight in. Memcpy avoids aliasing concerns, and in_addr's s_addr is already in network order, so the byte order matches.

Tests should pin down that plain IPv4 with a port prints the same as before, for example an address with zero octets and 255. They should also check that ::ffff:a.b.c.d still formats its dotted tail, and that Ipv4Address::to_text matches the packet ipv4_text output.